The map's growth test only exercises DWORD keys that are small multiples of seven, and afterwards it checks just two lookups. It can pass even when a grown table misplaces entries. It also never covers pointer or string keys, and a broken walk that never ends would hang the run instead of failing it. I want the test to show, for numbers, pointers and Chinese-text strings, that a growing map finds every entry, visits each one exactly once while entries are being removed, and keeps exactly the rest. A fixed map must also keep its 17-bucket table.

Today GrowingTableKeepsEveryEntry builds one CMap<DWORD, DWORD, int, int> per growth setting and fills it with 5000 keys of the form i*7. It looks each key up and walks the map with GetNextAssoc, collecting keys in a std::set and removing entries with even values. Then it checks the count, Lookup(0) and Lookup(7). That misses a lot. Nothing confirms that the keys actually land in different buckets once the table grows. Small, evenly spaced keys may sit where an old-size table would put them anyway, so a growth that forgot to rehash could slip through. After the walk only two keys are tested. The return value of RemoveKey is ignored. If the walk loops forever, the test hangs.

I want the same body to run over several key types, so I'm moving it into a function template, CheckEveryEntryKept<KEY, ARG_KEY>, that takes the key vector and the growth flag. Each entry maps keys[i] to i, so the value doubles as an index. That lets me count visits in a plain vector instead of a set of keys, which works the same for DWORD, void* and CString. std::set is no longer needed, and std::count needs algorithm.

The core of the change is proving the keys test the growth. While inserting, I record each change of GetHashTableSize, keeping the previous size and how many entries existed when the last change happened. When growing, I require that more than half of those earlier entries hash, through HashKey<ARG_KEY>, to a different bucket modulo the final size than modulo the previous one. If the chosen keys ever stop doing that, the test says so instead of passing vacuously. For numbers I'm using i times 2654435761. The factor is odd, so the 5000 values stay distinct and spread. For pointers I'm using the addresses of 16-byte items in one vector. For strings I'm using formatted names with a Chinese prefix, so multibyte text goes through the string hash. Which hashes actually spread enough is exactly what the moved-count assertion checks for me.

The walk is bounded: it stops after count+1 steps, and afterwards steps must equal count. A cycle then fails instead of hanging, and so does an early end. Every value must fall in range and be visited exactly once. Every third entry, by value, is removed as it is visited, and RemoveKey must report success. Removing every third rather than every second leaves neighbours on both sides of removed entries in the same pass.

Afterwards the count must be count minus (count+2)/3, which is the number of indices not divisible by three. Every key is checked. Lookup must succeed exactly for those, with the right value. RemoveKey must succeed for the same set and fail for the already-removed ones. At the end the map must be empty and GetStartPosition must return null.

For the fixed map I keep the expectation that the table stays at 17 buckets. For the growing one I keep the expectation of at least count/2 buckets. Both now hold for all three key types, each under its own SCOPED_TRACE inside the growth trace, so a failure names both the key kind and the mode.